Today the only way to get a program into the emulator is to assemble it somewhere else and bring in the binary image with Load. The assembler's labels never arrive, so the code listing and the breakpoint form know nothing of names. I want a File menu command that assembles a source file for the active processor and loads its code and symbols in one step. If the source has errors, nothing is loaded and the errors are shown with file and line. I also want a command that gives the active processor a symbol or label file from another tool.

The controller can load and dump raw images with LoadImage and DumpImage, and each shows its report through the prompter. Nothing in it reaches the assembler in tools/Assembler.h. Nothing fills a unit's Symbols either. So I'm adding AssembleAndLoad and LoadSymbols beside them. AssembleAndLoad takes the active slot's unit and passes ProcessorOfUnit into SAssemblyOptions so the source targets that processor by default. There may be no active unit. In that case I leave the options at their defaults instead of refusing, because the source can name its own processor.

On failure, a long error list would make the message box unusable. I show the first 20 errors one per line, then "... and N more". I trim the text, and nothing gets loaded. The test relies on each error's Text() carrying "bad.s:2:", so that still needs a check in the assembler. It also pins down that memory at 0x302 keeps its old byte after a failed assembly. On success I bump m_stopCount and call LoadAssembly, which has to place both bytes and symbols and must cope with a null unit. Then AfterCommand, and a status line giving the byte and symbol counts.

LoadSymbols does need a unit, so it says so when there is none. It reads the file through Symbols().LoadFile and shows any error as returned. It reports how many names were added by comparing the size before and after. It updates all views with kHintCodeMoved so the listing redraws with the labels. Elsewhere, the code view draws a label row above its line and the click and breakpoint margins count those rows. The breakpoint form and ViewAddress look up a trimmed name before parsing hex. The test checks that a click lands on the labelled line and that "start" sets a breakpoint at 0x300.